Opening, creating and closing a wave file reports only true or false today. A caller cannot tell a missing file from one that is not a RIFF WAVE file, a damaged one with a missing or overrunning chunk, or one with a channel count or PCM depth this layer does not handle. Every case ends in the same generic "Could not open wave file." message. The wave file interface should report which kind of failure happened and why, in the same way the other format readers are being changed to, so the user sees an accurate message.

Right now CWaveFile::OpenRead, OpenWrite and Close all return bool. Inside OpenRead, every early exit after the fopen and fstat checks goes through a single `fail` lambda that closes the handle and returns false. It makes no difference whether fopen failed, the file is not regular, the "RIFF"/"WAVE" tags are missing, or a chunk header could not be read. The caller then prints one fixed message. The header and chunk parsing is done with local Le32/Le16 helpers over raw arrays, so there is no single place that notices a short read. Close has the same problem: the header comment says it is false when anything could not be written, but it gives no reason, even though `failed_` already records a write or read error.

I'll have these three return formats::Result, since MIDI and the other stores are moving to it. OpenRead then maps each failure to a category. CannotOpen covers fopen failing (with strerror(errno)) or a file that is not regular. NotRecognized covers a missing RIFF or WAVE tag. Malformed covers a missing fmt or data chunk, or a chunk beyond the file. Unsupported covers a channel count other than 1 or 2, or PCM other than 8 or 16 bits. A seek or a short chunk-header read is ReadFailed. Reading headers through platform::ByteReader lets a short fread fail the cursor, which I check once. Close reports WriteFailed, or ReadFailed for a file opened for reading, based on the sticky `failed_`. I'll document that this flag stays set until the next open.

Callers need updating. The store wrappers in the wave-data code can collapse Close to `.Ok()` for now and expose Failed(). The user-message call sites that printed the fixed text will probably need a look. Tests should check each Code for a truncated RIFF header, a non-WAVE tag, a missing data chunk, a 3-channel file and a 24-bit PCM file. They should also check that IsOpen is false after any failure, and that Close returns WriteFailed after a failed write.